Package validation does not show that a `generation_eos` loop is checked for a declared stop decision. If a component's token-policy contract is dropped, the probe should report that the loop must invoke a termination-predicate or token-policy component. EOS must be explicit executable semantics, never an implicit model-family assumption.

The PackageDirectoriesAndFiles test already runs `probe_validate` over package directories and checks the exact diagnostics it returns, for example the tool_protocol identity message. I want one more case. It takes the bare_decoder fixture metadata, removes the single line that declares the `vantro.token-policy` contract, writes the result into a fresh TempDir, and validates it. I am not building a separate invalid fixture. Starting from a known-good file and cutting one line keeps the failure isolated to the missing stop declaration, so the step-tree check should produce exactly one diagnostic.

The line is matched with its leading whitespace and newline, so the YAML indentation stays intact after the cut. The test should assert two things. First, the probe succeeds, meaning it returns findings and not an error. Second, the result is precisely the one message naming both `vantro.termination-predicate` and `vantro.token-policy`. That pins the wording, and it shows no unrelated errors appear. The step-tree validator probably has to emit this message when the contract is absent, so that needs a check.